The paint benchmarks cover generic widget trees but not the highscore screen's table. That table shows five names and scores in a framed two-column grid, and its paint cost and allocation behaviour are not measured today. I want a benchmark for painting that table into the shared back buffer, counting allocations as the other paint benchmarks do. I also want a companion floor benchmark that draws the same picture with bare drawing calls, and that refuses to run if its pixels differ from the real paint. The gap between the two then shows the widget overhead.

The benchmark file already has a pattern. A fixture brings the platform up through a Screen object, builds widgets over a fixed font, and a BM_ function marks dirty, calls Paint inside the loop, and reports allocations through CountAllocations measured against g_allocations. BM_PaintAfterOneLeafChanged is the last of these. Nothing exercises CHighscoreTableWidget, which is the table the highscore screen actually shows. Its paint involves formatting numbers, measuring text and laying out column widths, and the generic widget benchmarks probably do not touch any of that.

I want a fixture, ScoreTable, that sets the table up like the screen does. It has five entries and two columns, outer and inner row and column grid lines, and colours kBack, kFore and kHigh. It uses the fonttest FixedFont over the glyph set the names and scores need: digits, minus and the letters in the names. The local rect is 0,40 to 240 wide and 90 high. Construction paints once, so the timed loop measures repaints after MarkDirty rather than first-time layout. The scores include a large value, small ones and a negative one, so the right-aligned column meets varying widths and the minus glyph.

The floor is the interesting part. A floor only means something if it draws exactly the picture the widget draws, so DrawFloor reproduces the layout by hand. It fills the screen rect with the background and formats each score with SWPrintf "%i". It measures each one and takes the widest as the score column width. The name column gets what remains: screen width minus 4 minus the score width plus 3. Rows step by 14 pixels with 15-pixel-high cells, so adjacent frames share a line. Each cell draws a one-pixel frame through CDrawUtil::DrawFrame and fills its interior. It draws the name left-aligned at an offset of 2, or the score right-aligned within the score width. These constants encode my reading of CHighscoreTableWidget's layout and the CTableWidget grid. I still need to confirm them against those classes rather than trust them.

To keep the floor honest, FloorMatchesPaint clears the whole 240 by 320 buffer and paints the table, then snapshots screen.Pixels(). It clears again, runs DrawFloor and compares. If they differ, the floor benchmark calls SkipWithError, so a stale floor cannot report a misleading number. I prefer this to asserting in a separate test. The check runs right where the number is produced, and a layout change in the widget makes the benchmark fail loudly instead of drifting.

The floor benchmark does not count allocations. Its text buffers live on the stack, and counting them is not the point. ClobberMemory keeps the drawing from being treated as dead. The widget benchmark wraps Paint in DoNotOptimize. Both tables are built fresh per benchmark, so state does not leak between them.

The file needs includes for Printf, for SWPrintf, and for the highscore widget header. The std::max and vector usages probably already have their headers through the existing fixtures, but I should check. Edge cases to watch are the negative score, whose minus sign must be in the font's glyph set, and that every name fits in the name column at 6-pixel glyphs. The pixel-equality check covers both. If a glyph were missing or text clipped differently, the comparison would fail.